When the findings workbook goes to something that is not a regular file, Destino makes its own private temporary folder, separate from the temporary-workbook helper that already exists. That is two places handling the same job. The workbook should be written and cleaned up through one path, with comparison results still included.

Today Destino exposes GravarPorArquivo, which takes a callback that writes to a path. The caller in ExecutarPrograma passes a lambda around GravarPlanilhaAchados. When the output is not a file, Destino builds its own folder under QDir::tempPath() with mkdtemp, names the file Quorvane.xlsx, and removes the folder through try/catch. There is already GravarPlanilhaTemporaria, which creates a temp folder and removes it if the write fails, but it takes no comparison, so it cannot be reused as it stands.

I'll give GravarPlanilhaTemporaria a ResultadoComparacao* parameter and pass it through. I'll replace the callback with GravarPlanilha(achados, comparacao), so the header includes ComparacaoAchados.h and LogAlertasAndErros.h instead of <functional>. Destino then calls the workbook functions directly, and the include of PlanilhaAchados.h moves there. After the temporary file is written, a small RAII guard removes its parent folder once the copy finishes or throws. A test should check that the non-file case still streams the workbook, comparison included, and leaves no folder behind, including when opening the file fails.